Importing bookmark HTML files does not get links right. Addresses keep their character references, so "&amp;" in a URL stays literal. A link with no closing "</A>" runs its title on to the next "</A>" and takes the links in between with it. A large or oddly shaped file can be slow, or fail outright. Our own exporter writes a double quote in an address as "%22", so an exported file does not read back to the same addresses. Import should read any such file in linear time and never fail, and export then import should give every address back exactly.

Today `parse` runs one GLib regex over the whole file: `<A[^>]*HREF="([^"]+)"[^>]*>(.*?)</A>`, caseless, DOTALL, in raw byte mode. It returns a `Result` that fails when the engine gives up. Group 1 goes into the link as it stands. Only group 2, the title, passes through `decodeReferences`. So an address written by another browser as "?a=1&amp;b=2" is imported with the literal "&amp;". On the export side, `escapeAddress` turns only '"' into "%22". That keeps the attribute closed, but it changes the address, so a round trip through our own file does not give back what was saved.

The bigger problem is the lazy `(.*?)</A>` under DOTALL. Netscape-style lists often leave an anchor unclosed. The title then stretches to whatever "</A>" comes next, and every link in between is folded into that title and lost. With many unclosed anchors, each attempt scans far ahead, so the time probably grows quadratically with file size. The `[^>]*` before and after HREF also stops at a '>' that sits inside a quoted attribute value. Tuning the pattern would not fix any of this. What I want is a small forward-only scanner. It finds each '<', checks for a whole tag name "a" in any case, and walks the attributes while respecting double- and single-quoted values so a '>' inside quotes does not end the tag. It keeps the first HREF given in double quotes, because only those have ever made a link here. Each step moves forward, so the whole read is linear. With no regex engine there is nothing that can fail, so `parse` can return a plain `std::vector<Link>`, and the glib includes go away. Every caller that unwrapped the `Result` still needs a look and an update.

A link's text ends at its "</A>". If it is never closed, it ends at the next "<A", "<DT", "<DD" or "</DL", or at the end of the text, and trailing white space is trimmed in that case only, because there the layout, not the author, ended it. Tag names must match whole, so "<ABBR" or "<address" never count as "a". An anchor with an empty or missing double-quoted HREF is passed over. If the text ends inside a tag, or inside an unterminated quote, nothing after that point can be a tag, so reading stops there.

Addresses now go through `decodeReferences` too, the same as titles. Export therefore writes '&', '"', '<' and '>' as "&amp;", "&quot;", "&lt;" and "&gt;", so reading the file back gives every address exactly. '<' and '>' are escaped as well, so a reader that scans for tags without minding quotes does not mistake them for markup. Files we exported before hold '&' raw and '"' as "%22". They still read the same, because a '&' that does not start one of the five references is left alone. An older file that contains one of the five references in an address now decodes it. That address most likely came undecoded from another browser's file, and the decoded form is what that page meant.

All delimiters are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so reading byte by byte is correct for valid UTF-8.

The tests should pin down several things. The exact exported file, including the new address escapes. Decoding in addresses, with unknown references and references missing their ';' left as they are. Old exporter output read back unchanged. Unclosed links ending at each of the boundaries, in mixed case, and at the end of the text. One unclosed link not swallowing closed ones after it. A '>' inside a quoted attribute. A truncated tag stopping the read.